Discora currently accepts a disc image on the command line, forwards it to an already-running copy and lists it as an extra drive for the session. It also posts a desktop notice when a rip ends and opens the folder chooser at the output folder. We want these extras gone: drives should come only from the machines' CD drives and the images list file, a rip should end without a desktop notice, and Browse should use the chooser's default starting point.

Right now `MainWindow::addImage` passes a path to `cd::CdDrive::addSessionImage`, which keeps a static list of absolute paths. Every new `CdDrive` appends those paths after the list-file images, skipping duplicates and anything that is not a file. `main` gathers files from `answerProgramOptions`, hands them to a running instance through `handOverArguments` and `acceptHandOvers`, and feeds each one to the window. In `start`, once the rip has run and before any failures are reported, `announceJobEnd` posts a one-line `ripSummary`. `browsePath` passes `txtPath->text()` as the chooser's starting folder. I am removing each of these at the root, not hiding it. The session list goes from `CdDrive`, along with its `<algorithm>` include and header comment. The slot goes from `MainWindow`, along with the includes it no longer needs. `main` returns to plain `answerProgramOptions(argc, argv, info)` and `instance.acquire()`.

The usage string still advertises "[IMAGE]", so that probably needs a look, as do `FileArguments` and `DesktopNotice` if nothing else uses them. I also want to check whether the single-instance code still expects a handover. On the test side, the case that named an image on the command line and checked the chooser's `startFolder` has to go, because both behaviours are gone. It also covered Tab reachability through `keyboardProblems`, so that check probably deserves a home in another test. Any remaining tests should still show images coming only from the list file.